The serial port driver closes the port and reports the device as lost on any read or resource error. Sometimes such an error is only a read that returned nothing. A busy pseudo-terminal produces these now and then, and the reported reason is whatever errno an earlier call left behind. So a healthy line gets dropped with a misleading message. The port should stay open through these spurious empty reads. It should close only when the device has really gone, and then give a reason that names the real cause, such as a hang-up.

At present `onError` acts on `QSerialPort::ReadError` and `ResourceError` whenever the port is open and not already closing. It takes `m_port.errorString()` as the reason, calls `ClosePort()` and emits `deviceLost`. QSerialPort raises a read error even when a read simply returned no bytes, and the error string then carries an unrelated errno from an earlier call. So a line that is fine gets closed, and the message explains nothing. Before dropping the port I need to ask the device itself whether it has really gone.

On Unix I poll the handle once with a zero timeout. If poll itself fails, I report that with `qt_error_string(errno)`. POLLNVAL, POLLHUP and POLLERR each map to their own readable reason. On every platform I also check whether the path that was opened still exists, so `OpenPort` has to remember that path. If none of these checks finds anything, the error was an empty read: I clear the port's error and keep the port open. I considered tweaking the string or filtering on the error code, but the code can't tell the two cases apart, and only the device's state can. A hang-up now wins over a vanished node, so the existing vanished-device tests should get "hung up" as the reason. The live meterlog test's "went away" message should grow to include "(the device hung up".

One edge case remains: a device that keeps signalling input but never delivers any. Without a bound it would spin forever. So I count empty reads in a row. `readyRead` resets the count, and so does reopening the port. After `EmptyReadLimit`, set to 1000, I give up with a reason saying it keeps signalling but gives nothing. I also keep a total of empty reads in `m_emptyReads`. I expose it through `emptyReadCount()` so tests can see that the path was taken. The header needs `lossReason()`, the two counters and `m_openPath`.

The tests should pin down two things. First, closing the pty master yields a reason that contains "hung up", there is still a single `deviceLost`, and polling stops afterwards. Second, for empty reads, a second reader on the slave fd takes the bytes before the port can. The port is woken, finds nothing, stays open, emits no `deviceLost`, and counts at least three empty reads. Once that reader is disabled, the next frame arrives intact.